Two ordering problems let a watcher of the probe see state out of step. When unmarshalling a graph fails, the error is offered to the agent before the profile slot is cancelled, so whoever receives the error may still find the slot looking healthy. When a profile is finished, the upload counter rises only after the profile is handed to the agent's queue, so whoever takes the profile may not yet see it counted. Each observer should see a consistent state.

In aggregateOne's unmarshal error path I currently call agent_->Errors.TrySend(st) and only then Cancel(), still holding the lock. A consumer reading from Errors can act on the error while the slot is not yet cancelled. I want Cancel() to happen first, so anyone who gets the error already sees a broken slot. Both calls stay inside Lock/Unlock, and the return value stays false.

In finish the code sends the request on agent_->Profiles and increments agent_->Upload only if Send succeeded. The point of the counter is that a rise means a profile will upload, but the consumer taking the profile can run before the increment. I'll increment first and then return Send's result. That is only sound if Send cannot fail. I believe Profiles is never closed, and I still need to confirm that before relying on it. The no-agent path still returns false without counting. A test should show that a consumer of Errors always finds the slot cancelled, and that a consumer of Profiles always sees Upload already counting that profile.